The DirectShow grabber's board-opening path has no tests. Nothing checks how it picks a capture device from the INI settings, what happens when a configured camera is missing, or how graphs connect, run and stop. The test support header can't reach the protected and private members these paths use. It also has no shared fixture that sets up COM, loads the plug-in, gives each test its own INI file, captures log lines and error events, and checks for leaks. Tests are wanted for device selection and run control, built on a host that reflects real use.

Today the test peer struct can only call ResetFlags and HandleMediaEvent on a CVORKDirectShowGrabber. The TestGrabber subclass exposes run-control members such as DoNoSingleSnap, GetDeviceNumber, StopIfNecessary and a handful of state fields like m_ActCamInfo, m_bConnected, m_GraphState and m_pSampleGrabber. That covers flag and state logic but nothing that opens a board. InitBoard, CloseBoard, ConnectGraph, DisconnectGraph, the pin helpers and the moniker property readers all sit in the grabber's protected section. FindCapSource and GetDefaultCapSource are private. So a test cannot drive device selection or check which filters and interfaces were left behind.

For the protected members, the cleanest route is the same one the header already uses: more using-declarations in TestGrabber. That covers InitBoard, CloseBoard, ConnectGraph, DisconnectGraph, GetPin, GetInPin, GetOutPin, UpdateCallbackInfo, GetFriendlyName, GetDevicePath and the two GetProperty readers. It also covers the COM pointers (m_pGraph, m_pCapSource, m_pDevEnum, m_pGrabberFilter, m_pNullRenderer, m_pSourceOutPin, m_pVideoWindow, m_pProcAmp, m_pCamCtrl) and the name and path buffers. A test can then assert that m_szFriendlyNamePart keeps the value read from the INI while m_szDefaultFriendlyName holds the fallback camera's name.

The private FindCapSource and GetDefaultCapSource can't be lifted with using-declarations from a subclass. They have to go through the friend peer as static forwarders, matching how ResetFlags is already reached. I'd rather not widen the grabber's own access just for tests.

Next is the shared host. Both the device-selection tests and the run-control tests need the same environment. That means COM initialised on the thread, the plug-in module loaded, a temporary directory with a private INI file, a capture of log output and error events, and a simulated camera list that starts empty. I'll put a BoardTest fixture in the vorktest namespace in this header. It gets helpers to add a named camera with an optional device path, write INI text, read a key back, and check for a log line at a given code and level. I'll pull in gtest, GrabberList.h and the vorksim cameras header here. Its members are ComScope, TempDir, the INI path, PluginModule, LogCapture and EventCapture, plus counters for live objects and windows. TearDown can then verify that nothing leaked: no COM objects still alive, no extra windows. SetUp and TearDown are only declared here; their bodies belong in a source file.

The edge cases the new tests should pin down:
- Selection by a substring of the friendly name, and that matching is case-sensitive.
- Identical cameras are told apart only by DevicePath.
- An unknown device falls back to the first camera with error event 10 and the exact fallback text. The INI is rewritten with the default's name and an empty DevicePath, other sections are left alone, and the in-memory setting is not changed.
- Settings only one character long count as unset.

For run control, the tests should cover:
- Run's return codes for an uninitialised grabber, a disconnected graph, success, and a state mismatch.
- A failing run.
- A start that stays stuck in transition.
- A stop that times out and is logged with its return code.
- Stop on a grabber with no graph.

Each subclass must close its boards before BoardTest::TearDown runs the leak check, otherwise open grabbers would trip it.